The rounded button and the credits panel each make their own copy of "clear every pixel matching the bottom-left corner colour", and the two copies differ slightly. Both should do this in one shared way, so their pictures key out identically.

Today `transparentCopy` in the button does all the work itself. A null picture gives an empty image. Otherwise it converts the picture to `Format_ARGB32` and takes the pixel at (0, height − 1) with its alpha forced to opaque as the key. It then walks every scanline and sets each pixel that matches, ignoring alpha, to 0. The credits panel's `transparentGlyph` does the same job differently: it returns the null glyph unchanged and passes the raw corner pixel to `tk::keyedOut`. That raw pixel still carries its alpha, so the two may not treat semi-opaque corners the same way.

I want one corner-keyed helper in the toolkit colour-key header, and I will have both widgets call it. The button then only needs to include that header. The helper has to keep the button's current behaviour: a null input gives a null result, any format is converted first, the alpha bits are masked on both sides of the comparison, and matches become fully transparent. A test should pin down exactly that: a null image, an indexed or RGB32 input, and a pixel that differs from the corner only in alpha.